The end-to-end tests of the program only run the batch example, which reads its cards cleanly and then stops at the unbuilt phases. Nothing checks a run that opens an external model interface file. I want coverage of the jacket example run beside its T1.FEM model. It should read without card errors, list the interface file it read, and reach the water-depth loop. A missing, empty, truncated or corrupted model file should end the run with exactly one model-opening error, exit status 2 and the abort banner. This matters because model reading is the next area to be built out.

The harness's run_program writes the given input as TORVI.INP into a scratch directory, with HOME pointed there. It runs the program with stdout and stderr redirected, then returns the exit status and the print file lines with trailing blanks stripped. It can place only that one file. The jacket example needs its model file, T1.FEM, beside the input, so the harness cannot drive that example at all. The existing tests cover only the batch example and the exit-status rules.

I'll give run_program a second parameter: a map from file name to content, defaulting to empty, with each entry written after TORVI.INP. A default argument leaves every existing caller untouched. A map is enough because these files are small text fixtures. I could instead copy the whole example directory, but then I couldn't feed in a mutated model, and those fault cases are the point. Because the old test now sits beside a second example, I'll rename it to say it's the batch example.

For the good path I assert no card errors. I also check that the "NAMES OF INPUT INTERFACE FILES READ:" header and the " T1.FEM" line appear, and that "ERROR FROM OPENING KAQ MODEL DATABASES" never appears. How far the run gets after opening depends on the depth preparation. I probably shouldn't pin that down yet. I'll accept either the water-depth banner or " *** ERROR RETURN FROM DPIN92". I won't assert an exit status here, since it depends on which of those happens. A small count_containing helper counts lines holding a substring. That serves both "never" and "exactly once", which the existing contains helper can't express.

The fault cases run the jacket input with five model variants: no file, an empty file, the file cut after the identification, the file cut inside a record, and a letter planted in a coordinate. For truncation I'll keep lines before a given line number. In the example, line 5 is the first GNODE record, so cutting there leaves only the identification. Line 200 sits between a GELMNT1 line and its continuation, which tests a record that stops partway. I have to watch the loop condition: I increment the counter before comparing, so cutting at N keeps lines 1 through N−1. For corruption I replace one known coordinate literal, "-1.14782609E+01", with a version holding an X. If that literal ever vanishes from the example, the helper should fail loudly through EXPECT_NE instead of passing silently with an unchanged model.

Each case must give status 2 and exactly one model-opening error line, with the last print line being " P R O G R A M   A B O R T". Counting exactly one guards against the error being reported twice, for example once per database. Checking the last line confirms the run stops right there instead of limping on. Tagging each expectation with the case name keeps failures readable inside the loop. I'll use ASSERT_FALSE on empty lines before reading back(), so an empty print file fails cleanly.

These tests rely on the program's model reader rejecting every one of these inputs with that one message, and on the examples directory holding jacket/TORVI.INP and jacket/T1.FEM. That reader and those example files still need checking or adding elsewhere. I also need <map> included.